When a booking's nightly rate is damaged (no number, or stored as infinity), the account editor warns about it under the booking row's booker label, such as "* Smith". The account balances name the same nights differently, as "The nightly rates of booking N". So when the ledger's payment editor is reached from the account editor through the client, the same damaged nights are reported a second time under a second name. Damaged nights should be named one way everywhere, and reported only once along a path. The pro forma and invoice warnings should match.

Today `AccountForm::fillItems` notes each booking row with `m_unread.note(b.readInFull, grid, rowCount - 1)`. If anything on the booking listing fails to read, whether the room total or the arrival date, the row is named by its label. For an unreadable night that label is "* " plus the booker's name. `listedBalanceOnAccount`, which the payment editor uses to add up each account's balance it offers, names the same failure "The nightly rates of booking %1" through getString 65950. The unread bookkeeping only suppresses a repeat when the name matches. So an extra is already named once along the path from account editor to client to payment editor, but a night is named twice: as "* Smith", then as the nightly-rates text.

The fix is to give damaged nights one name everywhere. I'll pull the nightly-rates text out into a small helper, `listedNightsName(bookingKey)`, next to `listedPaymentName`. The balance code and the account editor can then both call it and cannot drift apart. In `fillItems` I'll split the single `readInFull` note into two. One covers `b.RoomTotal.has_value()` and is named by the helper. The other covers `b.FromDate.has_value()` and still names the grid row, because an unreadable arrival date is a fault of the line itself, and no other window adds it up.

I could instead make the balances use the row label. But the balance code has no grid row. A booker display name is also a poor identifier when two bookings share a booker, while the booking ID is exact. The booking editor probably already names nights with this text, and the code comment will say so. I still need to check that it goes through the same string, so that opening it from the account editor stays quiet too.

Edge cases. A booking whose total and arrival date are both unreadable is now named twice in the account editor, once for the nights and once for the row. That is correct, because they are different faults. A total kept as infinity fails `has_value` just like text that is no number, so both cases land on the nights name. The accommodation total and balance stay empty as before; `accommodationKnown` still drives them.

Other expectations move along with this. The damaged-documents tests for the pro forma and the invoice over a damaged night now expect "The nightly rates of booking N" instead of "* Smith". In the account-editor case table, both night cases change their expected message to the nightly-rates text. The doc comment gets a clause saying a booking's nights are named as the booking editor names them.

The main new test extends the path test, which I'll rename `ADamagedExtraOrNightIsNamedOnceAlongThePathThatLeadsToIt`. The existing Jones block becomes a loop over an extra and a night, with a `SCOPED_TRACE` for each. For the night, I look up the booking on the "Port" account. I insert a `dailyrate` row for it (caldate 2024-02-01, room 2, rate 80), damage its `roomrate`, and expect the nightly-rates name with that booking ID. For the extra, I damage the price as before and expect "Port". In both cases the payment and tran are set up the same way. The test walks account editor, then client, then payment editor. `expectToldOnce` pins that the name appears exactly once, which fails today for the night because the payment editor's balance would repeat it.